Opening a large book in the reader is slow and bloats memory. The reader maps its own file and, before its window shows, looks up several entries that are absent, such as the toolbar pictures. The first miss searches the whole mapping, and building the index then walks every mapped page again, so the whole file ends up resident. Start-up should cost little more than the entries it actually reads. Lookups must still return exactly what a plain first-hit search of the bytes would return. Opening a book from its file should also get faster on machines with several cores.

Today an image held whole answers lookups with direct searches for the first start marker "#1!#NAME\xB6" and the first end marker "!2!#NAME", both searched from byte 0, until the first walk or the first miss. After that it builds an index over all marker positions. On a mapped multi-hundred-megabyte file, one miss is a full scan, and building the index is a second full pass through the mapping. Both passes fault in every page. For an image read from its file, `ScanFile` reads sequential pieces of `kPieceBytes` and feeds a fingerprint hasher as it goes.

I will bound the pre-index searches to the first 8 MiB. A marker found in that region is by definition the first one, so it can be answered directly. Anything else, including a miss, goes to the index. I will also add a constructor that takes the mapped bytes together with a `FileReader` on the same file. Entries are still served from the mapping, but the index is built by reading the file piecewise through `ScanFile`. This is only sound if the file cannot change while it is mapped, which holds for a running program's own file on Windows, so the comment has to say that.

With reading as the dominant cost, `ScanFile` can hand pieces to every core. Each piece keeps its own starts and ends, and they are joined in file order afterwards. The budget becomes an atomic counter with an `over` flag, and the first exception is kept and rethrown. Out-of-order reads cannot feed a sequential hasher, so I drop the fingerprint from `ScanFile`. `Fingerprint()` then reads every byte on its first call for every image, and its comment changes accordingly.

The edge cases sit at the 8 MiB boundary. A record can straddle it. A start marker can fall before it with its end marker after. A name's end marker can appear earlier than its start. A second record with the same name must never win. Tests should place records at many offsets just below the edge. They should compare both a held image and a scan-backed one against the plain search, using a fresh image per query, and confirm that files of more than eight pieces read in parallel give identical answers. The mapped constructor also belongs in the randomized equivalence test. The benchmark should build the reader's book with the scan reader and look up the absent toolbar pictures, as the reader does.